The status commands misbehave when a session or project name, or a daemon answer, is unusual. In the Waybar output a project called "R&D <x>" goes into the tooltip raw, so Waybar's markup breaks. The terminal table can fall over on an answer from another version, or a broken one, and prints control characters from hook input straight to the terminal. Both outputs should cope with any input.

Waybar reads the tooltip as markup, so names have to reach it with &, < and > escaped as entities. The text, class and percentage stay as they are; an idle session still gives class "idle" and percentage 0. I will test this with a session whose project is "R&D <x>" and check the whole JSON. The table probably assumes every field has the type it expects, so a number where a session or agent object should be, or a "process" that is an integer, can end the run instead of the row being printed. I want each row printed as far as it goes. A non-object entry in "sessions" or in "agents" is skipped. Missing or mistyped fields get placeholders: "?" for the kind, "-" for a project, agent name or state, "context ?", "0 s ago" and "process unknown".

Strings from hook input also go to a terminal. I will drop control characters such as ESC rather than parse escape sequences, so "a\u001b[31mb" prints as the harmless "a[31mb". A fully invalid answer such as "[]" still gives nothing. The test should pin the exact padded output for one mixed answer, so that skipping, placeholders and the stripping are all fixed in one place.